The semantic checks in the field code report failed assertions by hand. Each call spells out its condition text, names the file, and gives a bare line number such as 613, 640 or 648. The texts are copies of old conditions and no longer match the code beside them, for example "mType==eTimestamp" where the code tests `type`. The tests repeat the same strings and numbers. A shift in the source or a small edit to a message breaks the tests or misleads the reader. Each refusal should report from one named, shared site description that the code and the tests both use.

Right now `applySemanticRules` and its helpers call `KY_ASSERT_MSG` with a wide-string condition, `detail::fieldInfoFile` and a line number written inline. `requireEnumItems` takes an `int line` so that the enum and bits cases can pass 642 or 648. `customText` hard-codes 634. The message texts name `mType` and `semStr`, but the code here checks `type` and `text.length()`. The reported conditions are fixed history and not a description of the code. The test for refusals copies each text and number in turn, including the long enum-types string.

I want each refusal point to carry a named site that holds its condition text, file and line, and I want the assertion to take that site. The reports stay the same, but the strings and numbers live in one place under `detail::sites`. The code refers to `dateSemanticType`, `timeSemanticType`, `timestampSemanticType`, `customSemanticText`, `enumSemanticType`, `enumSemanticItems`, `bitsSemanticType` and `bitsSemanticItems`, and the test refers to the same objects. `requireEnumItems` then takes a `const ky::assertSite&` in place of an int. Each caller passes its own items site, so the enum and bits cases still report separately. I could have kept the int parameter and only moved the strings into constants. That would still leave the line and the text as separate values that can drift apart, so a single site object is the better unit.

Other changes have to go with this. The site objects and the `KY_ASSERT_AT` macro have to exist, with the site exposing at least `line`. The test's `report` helper needs an overload that takes a site. The refPtr-empty report in the rollback test should probably move to the same form through `ky::refPtrEmpty`. I still need to check that the site definitions keep the texts and lines they had before, so that other consumers of these reports see no change.

The test should go through every refusal: date, time, timestamp, custom with empty text, enum with the wrong type, enum with no items, enum with string items rather than `enumItem`, bits with the wrong type, and bits with no items. For each one it should check that exactly one report comes from the expected site and that the field rolls back to its earlier state. It should use `SCOPED_TRACE` on the site's line so that a failure is easy to find. While I am in that file, I will split the compound `EXPECT_TRUE` checks into separate `EXPECT_EQ` and `EXPECT_TRUE` checks, so that each failure says which part broke.